A stored connection can give its server name as "host;PORT=3307", or with further KEY=VALUE pieces after the host. The product's own connection string works with that, because the name is inserted as it is. The ODBC connection string we build gets it wrong today. The whole name becomes one braced SERVER value, so the port and the other settings never reach the driver, and connecting to a server on a non-default port fails. This happens for both MySQL and SQL Server. Such names should give SERVER=host followed by those pieces. A ";" that starts no such piece should stay part of the server value.

Today odbcConnectionString puts the server name in as a single piece. For the SQL Server branch it is always piece("SERVER", serverName). For MySQL, splitPort is tried first and gives SERVER plus PORT for "host:port" or "host,port"; anything else goes in whole. The piece helper goes through odbcValue, which braces values containing ";". So "127.0.0.1;PORT=3307" ends up as SERVER={127.0.0.1;PORT=3307}. The driver sees that as a host name and never gets the port. The product string stays unbraced, so there the ";" really does start new pieces. That difference is the bug.

I want a small helper next to splitPort that splits such a name into the host and its KEY=VALUE pieces. It should succeed only if every non-empty part after the first ";" matches a plain key (a letter first, then letters, digits, underscore or blank) followed by "=". Blank parts are skipped, so a closing ";" or ";;" is harmless. If any part fails to match, or the host is empty, or no pieces come out, the helper returns false and changes nothing. That keeps "db;01" as one braced value, which is the honest reading of a name that happens to contain a ";". Each key and value is trimmed, and each value is still passed through odbcValue, so a value with a brace stays escaped. The key is put in as written; "port" in lower case is fine for ODBC.

The same helper serves both the SQL Server and the MySQL branch. In the MySQL branch it has to run before splitPort. Otherwise "host:3307;SSLMODE=X" would be misread by splitPort or braced whole. When the pieces split, I leave the host as written and do not also split a port off it. Splitting twice could produce two PORT entries, and the user clearly chose the piece form. IPv6 names like "::1" contain no ";", so they never reach the new path and keep their current handling.

The header comment on odbcConnectionString should describe the new form for both types. Tests in the strings table should cover these cases:
- "127.0.0.1;PORT=3307"
- blanks with a closing ";"
- two further pieces
- "db;01" staying braced
- a SQL Server name with PORT

I'll also add the missing "db01,3307" comma case. A live MariaDB test should connect through the driver fallback with both "host:port" and "host;PORT=port", since the test server's own port only arrives if the split works.